Several page and zoom helpers return status codes that callers can silently drop. A dropped failure can hide a missing page or a zero-sized display and leave outputs at zero. Callers should be made to look at these results, the tests included, so such failures surface.

The header is marking Fv_fitZoomsOf, Fv_computeFitZooms, Fv_gotoPage, Fv_gotoFragment, Fv_ensureCurrentPage and Fv_pageSizeAt as [[nodiscard]]. After that, any call that drops the result produces a warning. The test TheFirstDisplayFitsTheWholePage calls Fv_pageSizeAt inside the onAppThread lambda and throws its return away. It only checks that pw is greater than zero. That check cannot tell "lookup failed, width stayed 0" apart from a real problem with the size.

I am capturing the result in an int initialised to -1, setting it inside the lambda, and asserting it equals 0 after the app thread returns, before the pw check. Casting the result to void would silence the warning, but it would keep the blind spot, so I am not doing that. The test then shows exactly why it fails: Fv_errorNoPage or a lookup error. Other call sites of these functions across the project probably need the same treatment, and that still needs a look. The Fv_fitZoomsOf call here already sits inside ASSERT_EQ, so it is fine as it is.